When an SML time value arrives as an inner list whose declared length is not three, the parser still reads three numbers from it. A two-element list consumes the following field as its third number. A four-element list leaves its extra element behind, and that element is then read as the next field. Either way the rest of the message is misread without any error being raised. Such a list should make the time parse fail and mark the buffer as errored. The streaming reader should reject it in the same way.

Today parse_time_list3 reads the list length into count and then parses a u32 and two i16s no matter what that length is. It only uses count to decide whether to keep the result as a local timestamp or report and drop it. So a list of two, like the "72" case in the existing OtherListsOfThreeAreReportedAndDropped table, is treated as harmless: the values are dropped but the bytes are still taken. That misaligns everything after it. I can't recover by skipping, because I don't know what the mismatched elements are. The simplest correct rule is that the length must be exactly three: otherwise I set buf->error and return before reading anything. With that guarantee, the count check in the keep condition goes away. The read_time path in the reader mirrors this and needs the same early return of got::error.

For tests, I'll move the "72" row out of the report-and-drop table. A new test should check that lists of two, four, and zero elements each make sml_time_parse return null and set buf->error.